Message boxes are supposed to open in the middle of the screen, but they sit off-centre, most visibly when the frameless start window asks for one. The offset comes from the window manager's frame. Each box should end up truly centred once its real frame is known.

Today the MessageBoxWindow constructor calls CentreOnScreen(*this, parent) and nothing more. That placement has to guess the frame margins from the asking window. When the parent has no frame at all, as with the frameless start window, the guess is zero. The box then lands off-centre by the size of the decoration the window manager adds later. Until the window manager has reparented the box, its real margins cannot be known. The first reliable point is a move event after the box is visible, when FrameMargins(*this, nullptr) turns non-null.

So I override moveEvent and let QDialog handle the event first. I then re-centre with CentreOnScreen(*this, nullptr), so this box's own frame is used. A centredInFrame_ flag makes this happen only once. Otherwise my own move would fire another event, and a user dragging the box would keep seeing it snap back to the centre. I skip the move while the box is hidden or the margins are still null. Without a window manager the margins probably stay null, so the first placement simply stands. The header needs the override and the flag, and the file needs the QMoveEvent include. A test should check that a box asked for by a frameless window ends up centred after the frame arrives, and that it can still be dragged afterwards.